When a part's area lists some good rectangles followed by a malformed one, the page build stops there. Highlighting that part later shows only its good rectangles and raises no error. It should report the conversion error again and leave the picture clean, the same as for a part whose area is malformed from the start.

Today RectsOfPart takes every rectangle in the built list whose Index matches. It reads the detail's own area again only when that search finds nothing. ParseAreaRects appends rectangles as it goes, so a malformed area whose first rectangles are good probably leaves those rectangles in parts before the throw stops BuildHotRects. RectsOfPart then finds them, never re-parses, and the highlight silently shows half a part. "Has built rectangles" is the wrong test. What matters is whether the build read that detail's area in full.

So BuildHotRects gets an optional partsRead out-parameter. It is set to 0 up front and raised to i+1 only after a detail's area parses without throwing. It stays valid when the throw aborts the loop. RectsOfPart takes that count and trusts the built rectangles only for index in [0, partsRead). Any other index reads the detail's area again through ElementAt, so a malformed area throws once more. A negative or out-of-range index still yields nothing if ElementAt finds no element. The session has to hold partsRead, pass it through, and reset it to 0 whenever it clears the hot areas, as in BeginGroup and BeginIndexPage. A test should cover an area like one good rectangle followed by garbage: highlighting that part must throw rather than return the one rectangle. It should also check that earlier parts still use their built rectangles and later parts are read afresh.